Reading all backup sets from a settings file with many sets is slow. Each set's source and destination are fetched by section name, one lookup per key. Loading every set should read the file's sections once, and the results should stay exactly the same.

Today ReadSets walks settings.Sections(), skips kMainSection, and calls ReadString twice per set, once for kSourceKey and once for kDestinationKey. Each of those calls looks its section up by name again. With thousands of sets, that is a lot of repeated name matching just to list them. IniFile now offers ForEachSection. It visits each section Sections() lists, in the same order, and hands over the values of the requested keys as ReadString would give them, "" for a missing key. So I pass the two keys in a fixed array and build each BackupSet from folders[0] and folders[1].

The lambda returns early for the main section instead of using continue. The views only live during the call, so I copy the name and both values into std::string. Behaviour should match: the same order, the same defaults, and duplicate-named sections resolved the same way. The IniFile test that checks the one-pass read against the per-name reads covers this, so here I mostly need ReadSets to keep producing the same list.